When a report label's caption is filled in at print time from the user's own text, any "%p" or "%P" the user typed comes out as a page number or page count. It should be printed exactly as typed. Only captions that come from the report layout itself should get page-number substitution.

At present, every placed item of kind Label has its text run through resolvePageNumbers once the page count is known. That covers both captions designed into the layout and captions that setLabelCaption overwrites with user-entered text. The layout and the placed item carry no record of where a caption came from, so user data that happens to contain "%p" is rewritten.

I mark a control's caption as data when setLabelCaption sets it. When the item is placed, I copy the inverse of that mark onto the PlacedItem as a pageNumbers flag, and I resolve page numbers only where the flag is set. I don't want to escape "%" in the user's text instead, because that would alter the data. Text boxes already skip resolution because they aren't labels.

A test should place a label whose caption is set through setLabelCaption and contains "%p", and check that the printed text keeps "%p". It should also check that a layout-defined label with "%p" still shows the page number.